Under Wine, after a short run of dropped files, the main window sometimes does not come back: it stays minimized in the taskbar. The minimize asked for at the start of the run can land after the window has already been asked back, and a few fixed waits do not catch it. The window should reliably return and take the foreground once a run ends, without long fixed pauses. An error box raised over the progress window should also leave the status line naming the failed file visible. The main window must always get its input back after the open dialog or an error box, however they close.

Today ShowMainWindow tries up to three times. Each time it restores or shows the window, calls SetForegroundWindow, pumps messages for a fixed kWindowManagerAnswer of 150 milliseconds through WindowSystem::AnswerFor, and stops once the window is no longer iconic. This has two weaknesses. It always waits a full interval before it looks again, so even the normal case pays for it. And it checks only at the end of each interval. If Wine's window manager delivers the minimize that HideMainWindow asked for after the last check, the window ends up minimized and nothing brings it back.

I want to react to the minimize itself rather than poll for it. When the late minimize arrives, it comes through the system command handler as SC_MINIMIZE. I can mark a deadline, m_comingBackUntil, when ShowMainWindow starts. Any SC_MINIMIZE that arrives before that deadline then posts a private kComeBack message before falling through to default processing. Default processing carries out the minimize, and only after that is the posted message handled. ComeBack then restores the window and brings it to the foreground again. This undoes the minimize after the fact instead of trying to outrun it. The restore and foreground calls move into ComeBack so both paths share them.

WindowSystem::AnswerUntil replaces the fixed wait. It takes a condition, here that the window is not iconic and is the foreground window. It rechecks the condition at least every 20 milliseconds, because the window manager can change the state without sending us anything. It gives up when kWindowManagerPatience runs out, and that same duration sets the deadline for the minimize guard. The usual case now returns almost at once. Adding the foreground condition also covers a restore that leaves the window behind others. I ignore AnswerUntil's result, because a late minimize is still handled by the posted message. A minimize that comes after the deadline is treated as the user's own, so the guard is bounded in time.

The drop handling goes into ShellDrop, which releases the HDROP in its destructor. The progress window now accepts drops too, where the minimized main window used to stand, and it needs the same name extraction. Sharing it also means DragFinish runs even if building a name throws. ChooseFiles and ShowFailure disable the main window by hand and restore it afterwards, which leaves it disabled if the dialog or the box throws. DisabledWindow does the same work as an RAII guard, probably restoring the previous enabled state as the old code did. This is worth checking in its header. I drop the WidePath include because the name conversion moves into ShellDrop.

For ShowFailure, when the owner is the progress window, I pass that window as ErrorBox::Show's new third argument so that the box keeps the progress window's status line in sight. When the owner is the main window I pass nullptr. I still need to confirm that ErrorBox actually positions the box against this argument.

A test should send WM_SYSCOMMAND with SC_MINIMIZE shortly after ShowMainWindow. After pending messages are pumped, the window should not be iconic. The same minimize sent after the deadline should stay in effect. Other tests should check that the main window's enabled state comes back after ChooseFiles and ShowFailure. For AnswerUntil, a condition that is already true should return at once, and a condition that never becomes true should return false after the patience time.